The R-factor table in the print file must include a "Passed DAC dip" row only when DAC-dip rejection is on. A run without any rejection should go straight from "Sp Gp allowed" to "Unrejected", with every set counted there. Tests should pin both cases down so the layout can't drift.

In the listing test with eight- and nine-member sets plus repeated headings, nothing is rejected. The R-table after "All Reflections" should therefore have no "Passed DAC dip" row. I plan to locate the "All Reflections" line and check three rows from it. Two rows down should start with "Sp Gp allowed". Three rows down should read "Unrejected" with a count of 133, which is 8 + 9 + 58*2. The row after that should be empty, marking the end of the table. Guarding this with ASSERT_LT(all + 4, prt.size()) prevents an out-of-range index if the table comes out shorter.

The averaging tests cover the other side. One case turns on DAC plus outliers and expects all five labels, "Passed DAC dip" included. Another expects only four labels when DAC is off. Checking exact fixed-width prefixes keeps the column layout pinned, and testing both cases keeps the row present when it applies and gone when it doesn't.